In the books window, Tab never reaches the "Trova" search box above the titles list, so keyboard users cannot get to it without the mouse. The Tab order should include it where the eye meets it, before the titles, and come round to it again after the plan.

Today FrmBiblio::buildControls builds the tab order starting from the titles' reading order. It then adds the record, with the publishers panel spliced in after Command13 and the authors panel after the book's authors, then the search frame and the plan. The find field TxtTrova sits above the titles but is never placed in that list, so Tab skips it. The natural fix is to start the order with m_find->TxtTrova and append the titles after it, leaving the record splicing alone. I should also update the comment that describes the order.

In the keyboard test, tabStops starts from DBList1, so "Trova", which now comes before the titles, should appear at the end of the cycle: right after Command17, once Tab wraps round. In the browsing case the record takes no typing and stays skipped. The expected list becomes titles, then search, then Command17, then TxtTrova. The editing case starts from CmdModifica and probably needs a look to see whether TxtTrova now shows up in its cycle too.